The chip model only drives the data bus when CE is low. Several CE-pulsed types, such as the x256 and xCP128 rows, are skipped in the type tests because of this. Their verify reads between pulses use CE high and OE low with Vpp applied, and the datasheets allow that. The model should show the byte in that state so these types can be programmed and verified like the rest.

Right now `Chip::pins_changed` computes `reads` from three things: power, the `enabled` line, and OE low, with the separate-pulse exception. So with CE high nothing is driven, whatever Vpp is doing. The fix I want is narrow. I will put a per-pinout flag in `PinMap`, `verify_by_oe_under_vpp`, and treat OE low with Vpp in the programming range (`model_.vpp.holds`) as good enough to read even when the enable line is inactive. Tying it to the pinout keeps parts whose datasheets don't allow this from changing behaviour. The power check and the separate-pulse check still apply, and a damaged chip still reads 0.

The flag probably needs setting only for the 28-pin CE-pulsed maps that have Vpp on its own pin. The OE/Vpp parts should not get it. The CMOS 2716B-style parts pulse CE/PGM low, so they need their own pinout, and xCP128 needs a CE-pulsed 16 KB layout. Both need their pin maps filled in. Once that is done, the skip reasons in the type test can go.

The test should check three things. With CE high and Vpp off, the bus reads 0xFF. With Vpp on, it reads the byte only for the parts that carry the flag. No hazards are raised along the way.